Decoding HEVC into 16-bit BGR comes out slightly dark: white from a Y'CbCr stream does not reach 65535 and falls short by up to 255 levels. RGB-coded streams (planar G'B'R' with the identity matrix) also go through the generic colour conversion, so their samples are not simply rescaled from their own bit depth and range. Both should match the exact arithmetic of the code values. A single-channel target whose picture has no usable first plane should fail with a clear error naming the pixel format, not quietly take a different conversion route.

Today every multi-channel picture whose layout `planarLayout` does not recognise goes to `ScalerConverter`, and so does any single-channel picture that `FirstPlane` turns down. `ScalerConverter` picks BGR24, BGR48, GRAY8 or GRAY16 through `scalerOutput` and always passes `fullRangeGain(format, fullRange)` as the contrast and saturation to `sws_setColorspaceDetails`. For 16-bit output from Y'CbCr that gain is wrong. swscale scales white to 255 × 256 for limited range, or to the top code shifted up to 16 bits for full range (1023 × 64 at 10 bits), not to 65535. So BGR48 ends up as much as 255 levels short.

I plan to keep `fullRangeGain` for 8-bit output and give 16-bit output its own gain. It is 65535 divided by the white swscale actually produces, in 16.16 fixed point. It stays at unity for RGB input, for an unknown descriptor, and for depths outside 8 to 16, since the shortfall analysis only holds for Y'CbCr in that range. Correcting the gain inside swscale beats rescaling the finished BGR48 picture afterwards: it costs no extra pass and adds no second rounding step.

RGB pictures need more than a gain. A gbrp stream is three independent planes, and the test arithmetic for it is just each code scaled by its depth and range. So I will convert these directly: red, green and blue planes of one depth, written into the BGR target with a stride of 3. The lookup table `FirstPlane` already builds fits this job, so I will pull it out into a shared helper. That helper holds a table from every stored value to round(v·top/(2^N−1)), or in limited range round((v − 16·2^(N−8))·top/(219·2^(N−8))), clamped to 0..top. For 2^N−1 the halves never occur, because that number is odd. Limited range with fewer than 8 bits falls back to the full-range formula. The table is rebuilt only when bits, shift, storage width, output depth or range change. RGB counts as limited only when `color_range` says MPEG outright; unspecified means full. That is unlike the Y'CbCr path, where only JPEG counts as full.

The plane check becomes one function, used by both callers. It rejects big-endian, palette, bitstream, hwaccel and float formats, a nonzero offset, a step that does not match 8- or 16-bit storage, any sample that overflows its storage, and any plane shared with another component. It now allows a nonzero shift and applies it in the table by shifting the stored value right. `FirstPlane` previously refused shifted samples outright.

With that, the grey path in `ScalerConverter` is no longer needed. A single-channel target either goes through `FirstPlane` or throws `std::runtime_error` naming the pixel format, and `pixelFormatName` falls back to the number when FFmpeg has no name for it. The grey-only `outputFullRange` logic and `isRgbFormat` drop out, and the output range passed to swscale becomes a constant 1. The header comment for `decodeHevcStream` has to say that RGB pictures are scaled by depth and range alone, and that a single-channel target with an unusable first plane throws.

The colour test should gain "gbr" cases (encoded as gbrp, gbrp10le and so on, with the identity matrix). They should cover full and limited range at several bit depths into both 8- and 16-bit BGR, and compare against `exactBgr`, which maps the G', B', R' codes straight to levels. The existing 16-bit Y'CbCr cases at 10 bits and above pin down that white now reaches 65535 in both ranges. A case for the new error on a single-channel target would also be worth adding if some format can trigger it.